Restore cannot be used after a conversion that wrote its backups into a separate backup folder. `--restore` refuses `--backup-dir` outright, and without it restore only looks for the suffixed file beside each original, where no backup exists. Users who kept their backups out of the tree therefore cannot get their files back with restore. It should accept `--backup-dir` and find each file's backup in that folder's mirror of the tree. It should use the exact backup a remembered run made when there is one, and otherwise a sensible guess.

Today restoreWorker builds each PutBack step with the backup as the named path plus `request.suffix`. It ties a step to an earlier put-back record only when that record's backup equals the absolute path plus suffix. RestoreRequest has no notion of a backup folder, and the command-line layer rejects `--backup-dir` together with `--restore`. With a backup folder, the backup lives at a mirrored place under that folder, and the mirror depends on which folder the conversion was run on. Restore is told only the file, so it cannot know that folder.

I want a lookup in two tiers. First, I check the remembered runs, newest first, for a `wrote` entry whose path is this file and whose backup sits under the backup folder and ends with the suffix. That is authoritative. Failing that, I take the file's folder key and cut it at each '/' from the end. Candidates run from BACKUPS/NAME up to the whole key, and the first readable one wins. If none exists, I fall back to BACKUPS/NAME so the step still reports a missing backup. Reading with NameLink::NotFollowed keeps the probe from following links. The earlier-record match must then compare against the normalized chosen backup path, not the beside-the-file name.

RestoreRequest gains an absolute `backupFolder`, empty meaning beside each file. The CLI fills it in, the mutual-exclusion message drops `--restore`, and the header comment explains the search. A test should pin down the following: a backup found at the shallowest mirror, found at a deeper one, the shallowest preferred when both exist, another suffix, nothing there leaving the file untouched, and a real conversion into the backup folder whose remembered backup beats a planted guess.